The camera banner's count of unrecognized cameras disagrees with the naming sheet it opens. The sheet shows one row per unknown name prefix, but the banner folds a card's prefixes into a single camera. For example, it says "1 unrecognized camera" while the sheet asks the user to name two rows. The banner should name as many cameras as the sheet lists, re-filed folders included.

Today CameraResolveBanner::refresh sums the files across unknownCameraGroups() but takes the camera count from CameraNaming::unknownCameraCount(). That function collapses every unknown prefix on an unrecognised card into one camera and counts each re-filed prefix not already on the card separately. So a card with stills "IMG_" and a clip "MOV_" reads as one camera, while the sheet shows two rows, one per group. The organise screen probably counts per group too. I'll derive the count from groups.size(), the same list that drives the sheet and setVisible. That keeps all three views in step without a second rule to maintain. Once nothing else calls unknownCameraCount, it and its header comment go.

The banner test needs new wording. For the seeded card it should read "7 files from 2 unrecognized cameras". After re-filed files are added it should read "9 files from 4 unrecognized cameras". It should also open the sheet and check that each group's prefix has a row. While I'm in this file, I'll also put the includes back in alphabetical order.